Extension masks such as "*.pas" are matched by cutting a tail off the name and comparing it, and the only thing that stops a name shorter than the pattern's text from reaching that cut is a separate minimum-length field on the pattern. If that field and the text length ever disagree, for example with multi-byte UTF-8 text in the mask, a short name could produce a bad cut instead of a clean "no match". Prefix and suffix matching should make their own length check against the name. The common single-extension mask should also be cheap to test.

Today `Wildcard::matches` loops over the alternatives and skips any whose `minLength` exceeds the name's size. Only after that does it dispatch on the kind. For `Kind::Suffix` it compares the text against `name.substr(name.size() - alternative.text.size())`, and for `Kind::Prefix` against `name.substr(0, alternative.text.size())`. The suffix case is only correct while `minLength` is at least `text.size()`. That is an invariant kept somewhere else in `addAlternative`, and nothing at the call site enforces it. An empty name, or one that is a byte shorter than the extension, depends entirely on that guard.

I want `Kind::Prefix` and `Kind::Suffix` to do their own length handling. I'll add `startsWithFolded` beside `equalsFolded`: it returns false when the name is shorter than the lowered text, and otherwise compares byte by byte through `lowerAscii`. Suffix will go through `endsWithFolded`. I still need to check that it has the same length check up front. `minLength` then matters only for `Kind::General`, where it stays a cheap pre-filter before `matchGeneral`. Exact matching goes through `equalsFolded`, which presumably already handles differing lengths itself; I'll confirm that. I put Suffix first in the switch because it is the common case.

I'm also recording in the constructor whether the mask reduced to a single suffix alternative. That lets single-extension masks take a quick path, and the loop becomes `matchesAny`. Every caller of the old `matches` and the header declaration need a look so that nothing calls a name that no longer exists. The tests should pin "*.pas" against "main.pbs", "main_pas" and the empty name, all false. They should also check that a mask with UTF-8 bytes still matches when only the ASCII letters differ in case.